Escaping plain text for HTML is done twice in the project. The calculation-sheet HTML export has its own private escaper, and the catalogue windows use a separate helper that lives under catalogues. The two have already drifted apart: the sheet version drops carriage returns, but the catalogue one keeps them, so text with Windows line endings comes out differently in the two places. I want one shared escaper that both the sheet export and the catalogue windows use. It should drop carriage returns everywhere, so output stays consistent and future fixes only need to be made once.

Right now the sheet export defines its own `escaped(std::string_view)` inside namespace tolvar. It turns `&`, `<`, `>` and `"` into entities, drops `\r` and turns `\n` into `<br>`. Every plain-text cell goes through it: titles, lines, sections, footers, non-HTML rich text, the cells built by `cellsRow`, and the document title in `sheetsHtmlDocument`, which is written into both `<title>` and `<h1>`. The catalogue code has `htmlText` in tolvar::catalogues, taking a `const std::string&`. It handles the same characters, except that it has no `\r` case, so a carriage return passes through untouched. That gap is the visible symptom of keeping two copies.

The code suggests two possible fixes. One is to have the sheet file include the catalogue helper and call it. That would make general sheet-export code depend on the catalogues module, which is probably the wrong direction for the layering. So I am moving the helper into the framework area, next to the utf8 utilities the sheet file already includes. I am also putting it in the plain tolvar namespace. Both sides then depend on framework, and the sheet file can delete `escaped` and call `htmlText` directly.

To make the move invisible to current callers, the shared function takes `std::string_view`. Catalogue callers pass `std::string`, which converts implicitly. The sheet code passes `std::string` values and some `cells[i]` elements. Because tolvar::catalogues is nested inside tolvar, unqualified calls to `htmlText` there still resolve. I am adding the `\r` case from the sheet version so that the shared function is a superset of both copies. That does change catalogue output slightly: CRLF text that used to give `\r<br>` now gives just `<br>`. I consider that the intended fix, not a regression. Single quotes remain unescaped, as in both copies before. All attribute values here are emitted with double quotes, so nothing changes there.

Other pieces move along with it. The catalogues full-text window switches its include to the framework header. Any other file that includes the old catalogue header needs the same switch, and I still need to search for those. The source file also has to move in the build configuration, from the catalogues target into the framework target, and that probably needs a look too. The sheet file gains the framework header include.

A test of the shared function should pin down each entity, `\n` becoming `<br>`, a CRLF pair collapsing to a single `<br>`, a lone `\r` vanishing, empty input giving empty output, and ordinary UTF-8 bytes passing through unchanged. For the sheet export, I would check that a title containing `<` and `&` comes out escaped in both `<title>` and `<h1>`. I would also check that a rich-text row that starts with `<` still goes through `bodyOf` and is not escaped.